When a pane lists a symbolic link by what it leads to, and at least one side of the content check cannot be read locally (a remote side, say), comparing the file's contents fails. The link itself is statted and read rather than its target, so a link to a regular file comes out as unreadable instead of same or different. Comparing two local folders already treats such a link by what it leads to. A content check should do the same on every kind of side, so results agree with what the panes display.

Today `compareSideFiles` hands off to `compareFilesAt` when both sides have a local folder. Otherwise it calls each side's `stat` and `digest` without following links, requires `S_ISREG` on both, and returns `ContentVerdict::Unreadable` if that fails. A listing made with links followed shows the target's size and type. The check then stats the link itself, sees something that is not a regular file, and gives up. `ContentChecker::check` already says in its comment that a pane lists a link by what it leads to and compares it that way. That holds only on its local branch, not on the branch that falls back to `compareSideFiles`.

So I give `compareSideFiles` a per-side `follow` pair and pass it into `stat` and into `digest`. `digest` needs a `followLink` parameter on the side interface. `LocalSide::digest` drops `O_NOFOLLOW` when asked to follow. The remote digest tool reads through links anyway, so there the parameter changes nothing. The listing's entry type is checked before a digest is asked for, and that is what keeps an unfollowed link unread. In `LevelCheck` the flags come from each row's entry through `isFollowed`, so a link the listing did not follow keeps failing `S_ISREG` and stays unreadable. `ContentChecker::check` passes `{true, true}`, to match its local branch. The default stays `{false, false}` so other callers keep their behaviour.

Following everything unconditionally would be simpler. It would wrongly read through links the pane shows as links, though, so following has to be decided per entry from what the listing told. On the remote side, the listing now records entries as followed when it followed them. `RemoteSide::stat` needs to keep serving its read-ahead and told caches when following, except for entries whose type is a link, because only a link's status depends on following. Otherwise every followed stat would cost a round trip. Whether `isFollowed` is set the same way for local listings still needs a look.

A test should use a non-local side, or one that reports no `localFolder`. It should list, with links followed, a link to a regular file next to an identical file and expect Same, then change the bytes and expect Differ. The same link in a listing that does not follow it should still come out Unreadable. It should also check that a followed stat of a non-link entry is answered from the caches without another command.